The test suites produce static-analysis or compiler warnings, and the build should be clean so that new warnings stand out. In this file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P (for the selection, typed-length and file-filter cases) call their parameter `info`. That name probably collides with something the tooling flags. The same cleanup is running across the other test files. Test names and test behaviour must not change: every generated case name has to stay exactly as it is.

Each parameterised suite here ends with a small lambda that takes a `testing::TestParamInfo<...>` by const reference, calls it `info`, and returns `info.param.name` as the case name. The logic is fine. The complaint is about the identifier. My best guess is that `info` collides with another name the checker sees in scope and gets reported as shadowing or as confusable with an existing name. I still need to confirm which check fires, but the fix is the same either way.

The same warning pass also touches other test files. Some single-statement `if`s around EXPECT/ASSERT macros get braces, and `Step` aggregates get more of their fields spelled out. So this is one consistent sweep, and I want one name used everywhere. I'll use `tested` in all three lambdas here, matching the other suites, including the free function `testName` elsewhere.

I'm not switching these lambdas to a shared helper or to gtest's `PrintToStringParamName`. Both would touch how names are produced, and the goal is only to silence the warning. Renaming the parameter keeps the body identical.

Renaming a lambda parameter can't change behaviour, as long as every use inside the lambda is renamed too. In these one-liners that's just the `.param.name` access. No new test is needed. The check is that the build is quiet and that the listed case names, such as "ClickSelectPart" and "NoPatternQtCanRead", still appear unchanged when the tests are listed.